Removing a folder from the folder tree must refuse a folder reached through a symbolic link, just as it already refuses the home folder, the folder above it and a mount point. It should report an error without asking first, and a command-level test should pin this down.

Right now the RemoveFolderTrashesOnlyItsPictures test feeds mnuNodeFolderRemove_Click three paths that must stay: the home folder, root + "../../" and /dev/shm/. It expects each to raise an error without a question, so the counts sit at 4 questions and 5 errors. The link case was covered only by the utility-level FoldersThatMustStay test, which checked FS::CheckFolderRemovable on a "link/" path. That test is going away together with the MakeFolder one, so the link refusal needs a home where the user actually meets it: the remove-folder command. The command probably relies on that same check, but the test should hold the behaviour, not the route it takes.

I link root + "link" to the existing "nested" folder and pass it with a trailing slash, because that is how the tree hands paths over. A trailing slash lets path lookups follow the link to the real folder, so this is exactly the case that has to hold. The test should show one more error and no extra question, so errors move to 6 and questions stay at 4.